Two problems come up when renaming a batch of episode releases.

First, a target typed by hand without the video's extension breaks the sidecar names. The code assumes every target ends in that extension, so it cuts the last few characters off the target's real name before adding each sidecar's suffix.

Second, a batch of folders can include releases that do not belong: samples, folders whose chosen file is not a video, or a stray folder from another show. These distort the suggested pattern. Each such release should be set aside, with a short reason the user can read.

In MakeRow, when sidecars are wanted, the code takes the length of the chosen file's extension and chops that many characters off row.target to get the stem for every sidecar target. That holds when the target comes from the patterns, which end in the file's extension. A target typed by hand may not end that way, and then the chop cuts real characters off the name. I will check the target's ending against FileExtension(release.fileName), ignoring case, and chop only when it matches. Otherwise the whole target is the stem. The source-side stem passed to files::Sidecars is still the file name without its extension, as it is today.

The batch problem is separate. SuggestedPattern works from every release folder it is given, so one sample, one non-video or one folder from another show distorts the suggestion. I want a per-release reason, index for index with the folders and file names, that is empty where the release fits. A sample comes first, then a file that naming::IsVideo rejects. Among the rest, a release is "unlike the others" when its folder's first word is not the batch's common one. That word is the leading run of letters and digits in the last path component, case folded.

I compare first words rather than a whole ShowKey, because episode folders differ in their episode numbers and titles, while the show's first word stays the same. Only releases that are not already excluded vote for the common word, so samples cannot decide it. Ties go to the smaller key, so the result does not depend on hash order. If the most common word has fewer than two folders, there is no batch to measure against, and no release is flagged as unlike. A folder starting with punctuation gets an empty word. That is just another key, and it is flagged like any other word that differs from the common one. An empty extension makes endsWith trivially true and chops nothing, which is fine.

The sample test is currently written inline in the library plan, with its own LastName helper. I will move LastName into this file and wrap the two checks in IsSampleRelease. The library plan then calls that, so both places agree on what a sample is. The header needs both declarations, and naming needs an IsVideo that matches container extensions in any case. The web API probably needs to report whether a browsed folder is itself a release, and to accept that choice when scanning; that side still needs a look.

Tests should cover these cases:
- A hand-typed target without the extension keeps its full stem for sidecars.
- A target whose extension differs in case from the file's is still chopped.
- A sample folder, and a sample file, are marked "a sample".
- A subtitle file is marked "not a video".
- A lone stray show is marked "unlike the others".
- A batch where every first word differs flags nothing as unlike.